The computer's trade search is slower than it needs to be. For every candidate square it tries, it works out the group values of both players from scratch, often more than once, and it sorts the whole list of possible swap squares just to find one offer. This search runs often during computer turns, so the waste adds up. It should do less work per try while choosing exactly the same offers and reaching exactly the same accept or decline decisions as today. The public functions `ruilaanbod` and `swapwinsten` should keep their signatures and results.

Right now `zoekRuil` walks the candidates. For each one owned by a computer player o, it calls `ruilaanbod` and then `swapwinsten`. `ruilaanbod` computes `groepwaarden` for o. It fills a `Ruillijst` with `winstMet` gains for every square c owns with no houses, sorts the whole list with `sorteerRuillijst`, and returns the first entry that has a gain of at least 10, is owned by c, and is not a street in w's group. `swapwinsten` then computes `groepwaarden` again, once for c and once for o, inside its lambda. Nothing changes hands during the search. So c's group values come out the same on every try, and o's are computed twice per try for no reason.

My plan is to move the real work into helpers in an anonymous namespace that take the group values as arguments. `aanbodMet` takes o's values and `swapwinstenMet` takes both c's and o's. `ruilaanbod` and `swapwinsten` stay as thin wrappers that compute the values and pass them in, so other callers and the existing tests need nothing new. `zoekRuil` computes `vanC` once before the loop and `vanO` once per computer-owned candidate, and hands the same `vanO` to both helpers. I could cache values inside `Ruillijst` or widen the public signatures, but that spreads the change to callers for no gain.

The sort is the other cost. The walk returns the first sorted entry that is not skipped, as long as its gain is at least 10. If the sort is descending, as the walk assumes, that entry is the highest gain among the squares that are not skipped. Skipped entries are passed over, and an entry below 10 ends the walk, because everything after it is lower too. So while filling the list I track the highest gain among non-skipped squares and how many squares share it. If the highest gain is under 10 I return 0 at once. If exactly one square has it, I return that square without sorting. On a tie the order among equal gains is whatever `sorteerRuillijst` gives, so I fall back to the full sort and walk. That keeps tie-breaking identical instead of inventing a new rule.

There are edge cases to check. The sorted walk also returns 0 when it reaches a square not owned by c. Squares c does not own, or that have houses, never get a gain written, so they probably keep a zero gain and can never be the highest when it is at least 10. I should still confirm that `Ruillijst` starts with zero gains. Negative gains never become the highest, because the highest starts at 0, and ties at 0 don't matter because of the under-10 exit. The skip test is one lambda, street in w's group, used by both the quick path and the slow path, so the two cannot drift apart.

`swapwinstenMet` keeps the same arithmetic as before. It copies the `voor` values, recomputes only the groups of w and f under the new owners, and takes the difference of `bezitwaarde`. The only change is that `voor` now comes from the caller. Computing c's values before the loop holds only because `sp.eigenaar` is untouched until a trade is chosen, which is why the comment sits at that spot.

For tests, the existing `SwapGainsAreThePlainDifferences` should keep covering the swap gains through the wrapper. I'll add a randomized test that builds the offer the plain way, with every gain rounded, the full list sorted and walked from the top, and asserts that `ruilaanbod` matches over many positions. Some houses should be scattered and money varied. The test should also check that a fair number of positions really lead to an offer, so it doesn't pass by always returning 0.